When a USB device is unplugged and plugged back in quickly while the UI thread is busy, the old link's I/O thread reports its dead device, but that notice can reach the view only after the new link has opened. The view then tears down the new, healthy link and may show a failure. A late loss report from a link that has already closed should be ignored. The new link should stay connected and keep polling, and a real loss of the new link must still close it.

Today every I/O path that detects a dead device posts WM_LINK_LOST with a reason in lParam and wParam fixed at 0. This happens in UsbWrite, UsbRead, NetLinkLost and FailUpdate. OnLinkLost only checks m_bConnected before calling StopIoThread(TRUE). After a quick re-plug, m_bConnected is true again for the new link, so a notice the old thread queued earlier looks like a loss of the current link. Nothing in the message says which link sent it. I want each link to carry an id. CreateIoThread hands out an increasing number from a counter and stores it as the open link's id. The thread keeps its own copy in a thread_local so its posts can carry it in wParam without any lookup. StopIoThread clears the open id to 0, so anything the ended link posts afterwards is stale. The open id has to be atomic because the I/O threads and the UI thread both touch this state.

I considered draining or discarding pending messages in StopIoThread instead. That is fragile, because the notice can be posted after the stop, and the posting target can be swapped. The staleness check treats an id of 0 as "whichever link is open", so any WM_LINK_LOST posted with wParam 0 still acts on the current link; probably no other callers rely on this, but it needs a look. PostToView gains an optional wParam. The test should hold the old thread's notices while the device is unplugged and re-plugged, then deliver them. It should check that the view stays connected in USB mode, shows no new message box and keeps polling, and that a later unplug still closes the new link.